The work journal benchmark's peak-memory figure is not the measured build's own peak. It also includes the warm-up build that runs first in the same process. The reported peak should reflect only the measured build, so that memory comparisons are meaningful.

In buildChild, the child process opens the year and runs WdenpyoMakeTotal once as a warm-up. It then times a second call with cpuSecondsOf and prints peakMiB(). peakMiB reads VmHWM, which is the high-water mark for the whole process. So whichever of the two builds reached higher memory sets the number, and the warm-up's mapped pages and allocations can inflate the measured build's figure. A fresh process per measurement would avoid this, but that would drop the warm-up the CPU timing relies on. Instead, I reset the high-water mark between the two builds. On Linux 4.0 and later, writing "5" to /proc/self/clear_refs does this, and I wrap it as resetPeak in the bench helpers.

Where the system cannot reset, resetPeak returns false. I print a note to stderr and carry on rather than failing, because the CPU number is still valid. The header comment needs updating to describe the sequence: open, warm-up, peak reset, measured build. A check should confirm that peakMiB after a reset falls to roughly current residence.